The test sources no longer match the project's formatting style. Several lines run past the line-length limit: the `describe` loop body, the event-source table in `Recorder`, the case table in the ModelEvents test, and a few assertions in the ModelLoading tests. The end-of-line comments in the relative-path test are not aligned either. This makes diffs noisy, and anyone who runs the formatter on the file gets unrelated churn. The file should be reformatted to the agreed style with no change to what any test checks, so later edits show only real changes.

Right now this test file compiles and its tests express the intended behaviour, but its layout has drifted from what the formatter produces. A few constructs were written by hand on one long line. One is the loop in `describe` that joins array elements with `std::filesystem::path(...).filename()`. Another is the `Src all[]` table, whose `Files` and `Components` entries carry long name lists. A third is the `EachChangeRaisesItsEventsOnceAfterwards` case table, where many entries put the description, the lambda and the expected strings together. Some lines in the broken-files test also overflow, such as the `idetest::crlf` call building the vbp text and the chained `Properties()->Item(...)->Value()` assertion. In the relative-path test, the trailing comments on `folder`/`home` and on the `Case` fields sit at ragged columns.

The cause is plain: these lines were never run through the formatter, or were edited after it ran. Other sources in the project have the same drift, for example `ClassBuilder` chains with long `.property` and `.method` lambdas, the `kKeys` initializer, and a nested ternary picking the form class name. So this file is one part of a wider pass, not a one-off.

I'm applying the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would just drift again on the next formatter run. The formatter's choices show up consistently. When a braced initializer containing a lambda doesn't fit, every element goes on its own line, so each case in the event table becomes description, lambda, then the expected list. A long name list in `Src all[]` breaks after the source kind and prefix. An overflowing assignment breaks after `=`. A long call breaks its arguments onto an aligned continuation. A run of trailing comments is aligned to one column. I accept those results even where a hand layout might read slightly differently, because idempotence under the tool is the point.

The main thing to watch is that nothing semantic moves. The expected event strings must keep exactly the same characters and order. Splitting a brace list across lines is harmless. Splitting a string literal would be harmless through adjacent-literal concatenation, but it would make the expectations harder to grep, so I confirm none are split. The embedded-NUL `std::string("\0\xff...", 17)` constructions keep their explicit length untouched. The `"Caf\xC3\xA9"` and `"Caf\xE9"` escapes must keep the same bytes; only the whitespace before their comments changes. The `(i > v.lbound() ? "," : "")` concatenation in `describe` keeps its precedence, since only the line break moves.

Beyond this file, the same reformat goes through the other sources, so the whole tree is clean in one step rather than leaving mixed styles behind. Those edits are also whitespace-only. The one piece that needs a careful read is the model code's `newComponentText`, where adjacent string literals sit around the `attrs +` concatenation. It should still build the same text once the layout changes.

No new test is needed because no behaviour changes. What should pin this down is the existing suite passing unchanged, which shows the event expectations, load-problem messages and path cases are intact. Running the formatter a second time over the file should also produce no further edits, so the layout stays stable.